After a flood of waiting print jobs drains, the heap's free memory goes back to the system only if the flood reached the job-count mark. A flood of a few large jobs hits the waiting-bytes limit first, so its peak memory is kept. A flood should be recognised by its held bytes as well as by its count.

Today TakeOn sets s_Flooded only when s_WaitingJobs reaches FLOOD_WAITING_JOBS, which is 1000. Once all waiting jobs have gone, the free heap is released. Jobs are also capped by MAX_WAITING_JOB_BYTES, 64 MiB. If each job carries several megabytes, that byte cap stops the queue long before a thousand jobs wait. The allocator then keeps that peak, and no release ever happens. I'll add a byte mark, FLOOD_WAITING_BYTES at 8 MiB, and set s_Flooded when either s_WaitingJobs or s_WaitingBytes reaches its mark. 8 MiB is well below the byte cap and far above what a steady feed holds. Raising the count mark would not help, and lowering it would fire for normal batches.

The release still happens once, when the waiting count returns to zero. I only widen the trigger. I'll also update the s_Flooded comment. A test should queue four jobs of about FLOOD_WAITING_BYTES/4 each while queue 1 is held. It should check that all four are printed, then drain the spare queue and expect exactly one release.